The C++ headers and sources are not formatted consistently. Access specifiers sit flush with the class keyword. Trailing comments line up in wide columns that drift as members change. Some lines run well past the width used elsewhere, and namespace-closing comments have a single space before them. I want the whole tree in one style, with indented access labels, shorter lines and two-space trailing comments, so that diffs stay small and reviews stop turning on whitespace.

In this header, `public:` and `private:` in TTableStruct and TDBTableStruct start at column zero. The comments after DBType, DateFormats, FieldNullIfs, AllFieldNames, FieldDBTypes and FieldNames are padded to a shared column. Because the padding is shared, adding or renaming one member shifts a whole block. Other files have the same drift. Some test expectations and function signatures run past the width of the rest of the code. One constructor puts an empty body over three lines. A namespace closer uses a single space before its comment. Nothing is wrong in behaviour; the problem is only that the style is inconsistent.

I am applying one formatter style across the project rather than hand-fixing this header. Access labels get a two-space indent, and trailing comments sit two spaces after the code and align only with nearby lines. Long lines wrap at a fixed width, and a long string literal splits into adjacent literals. The compiler joins adjacent literals, so the error text asserted in the tests stays exactly the same. Empty constructor bodies collapse to `{}`. Every file has to be reformatted in the same pass, including tests and sources. Otherwise the next formatter run produces stray churn. Since only whitespace, comment placement and the splitting of string literals change, the existing tests are the check: they should pass unchanged, and a formatter dry-run should then report nothing left to fix.